Writing a file so that a failure leaves the old file intact only works for PHP scripts today. That logic sits in the main window's script-saving code and builds the script's own error wording, so settings files cannot use it. Settings should be saved with the same guarantees: exact bytes, flushed, put in place only when complete, and the old file untouched otherwise. Saving a script must keep behaving and reporting exactly as it does now. The window tests each repeat the same helpers and end-of-test checks, and these should be shared.

Right now the script writer, WriteScriptFile, takes the script's lines and writes them through a temporary file in the target folder. Its Fail helper builds the full "Cannot save the script to …" message and throws it as a SaveError string. Because the message and the line handling live inside the writer, settings cannot reuse it. I want a core writer that takes a path and the exact bytes, WriteFileSafely, with the script's bytes made separately by ScriptBytes. SaveError should carry only the path and the reason, and whoever catches it adds the wording for a script or for settings. TemporaryFile also needs a mode, so each kind of file can be created with suitable permissions instead of one fixed choice. LinkText no longer seems to have a use in the writer, so I'll drop it.

The other option is to copy the writer for settings and change the message. I don't want that. The atomic replace, the checks for a name taken while writing, and the handling of links and special files are the hard parts, and two copies would soon drift apart. Text rules also belong in core, next to the writer, and not under mainwindow.

In this test file, the includes move to core/safefile.h, core/textrules.h and a shared windowfixture.h. ReadAll, WriteFile, the FileSizeLimit guard (which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that even root hits a write failure part-way through) and the cleanup that checks NoAnswersLeft and drains the shown boxes and save dialogs all move out of this file. The read-form test repeats the same cleanup, with FormChoice on top, and has its own DropFile, so one fixture should serve both. I need to check that every test class still gets the cleanup once it leaves these files, or a box that was answered in advance but never opened would go unnoticed.

Most of the test stays as it is. SaveFailure keeps the exact message text the user sees, so it still checks that the wording survives the move of the message out of Fail. nameTakenWhileWriting now calls WriteFileSafely with ScriptBytes of the two lines. It must still refuse, leave the folder listing the same, and keep the old real.php content. Tests for settings should probably check the same things: exact bytes on disk and a failure that leaves the old file intact.